The vertical axis of the rate chart can only be scaled by turning the rotary switch to one of its fixed maxima. When the rates are small next to the chosen scale, the lines sit flat at the bottom of the chart and are hard to read. Users want a "Fit to data" tick box in the vertical-axis group that scales the axis to the rates currently shown. Unticking it, or turning the switch, should bring back the switch's scale. The latency chart's bars should also be labelled with the time of the newest sample.

Right now the vertical-axis group holds only VRotary. Its positionChanged signal calls VRotaryChange, which sets RptChart's value maximum from RateAxisMaximum of the switch position and replots. Nothing lets the axis follow the data. RateChart probably already has, or gets alongside this, a setFitToData mode, and that mode is what I want to switch on. I'll add a QCheckBox named chkFitToData to GroupBox1 and connect its toggled signal to a new handler, chkFitToDataClick. When the box is ticked, the handler calls setFitToData(true). When it is unticked, the handler restores the switch's maximum. Either way it replots.

The two controls compete for the same axis, so I need one rule. Turning the switch is an explicit choice of scale, so VRotaryChange unticks the box. Without care, setChecked(false) would fire toggled and run chkFitToDataClick inside VRotaryChange, which sets the maximum and replots a second time. A QSignalBlocker around the uncheck avoids that, and VRotaryChange then sets the maximum and replots once itself. I am assuming setValueMaximum leaves fit-to-data mode in RateChart; that needs a check there. It is the same assumption the untick path relies on.

GroupBox1 is placed from the kPlaces table, but the switch fills nearly all of it and the table has no spot for the box. Rather than invent a design place, I'll position it in fitToPlaces from its sizeHint. It goes at the group's lower-left corner, below the switch's lowest captions, and raise() keeps it above VRotary. The header comment should say the panel places it itself.

Separately, LChart's bars show the newest sample, so I'll give it a time source returning RptChart->lastLabel(). A test should cover several things. Ticking the box makes the axis maximum track the highest plotted rate. Turning the switch unticks the box and restores RateAxisMaximum for the new position. Unticking restores the switch's scale without a second replot.